Fonts on the erase and scan result screens don't follow the form-wide font sizing the rest of the UI uses, so text looks inconsistent. The stop button's text area is also hard-coded separately in each view. This view and its siblings should match the shared font sizing and stop-button label layout, so they look consistent.

Today ZmScanResultView calls setupUi and then goes straight into its own state setup. Whatever font sizes the .ui form declares are used as-is, with no project-wide adjustment. In InitCtrl the stop button, pushButton_2, gets a literal text rectangle of QRect(0, 0, 60, 24). EraseDataView, DeviceRestartView and CompleteEraseView copy that same literal. ScanAnalyzeView uses 60 by 21. Those copies drift over time, and any change to the stop button label area has to be made in every view.

So right after setupUi I'll call the shared ApplyFormFontSizes(this) from UI_Framework/FormFont.h. I'll also replace the literal with StopButtonTextRect() from CommonControl/StopButton.h, and ScanAnalyzeView passes 21 for its shorter height. I'm keeping this view's local QRect(0, 0, 110, 30) for btnBack and btnEraseNow, because those aren't stop buttons. The font call has to run before InitCtrl, so that later explicit per-control fonts still win. I should confirm that StopButtonTextRect() with no argument still yields 60×24. A check should confirm the stop label rectangle matches the old values and that form fonts are resized before custom styling is applied.